At launch the app reads the whole recipe library before the desktop appears. A full library can be hundreds of megabytes, so start-up stalls on it. The desktop should come up at once, with the library arriving a little later on the main thread. Nothing may be lost meanwhile. Recipes recorded before the list is in must be kept and merged with it. No save may overwrite the file with only the new entries. Exporting or restoring an entry whose photo PNG is still being encoded should still use that photo.

Today the model's services carry a RecipeHistoryLoader, and recipeHistory is filled before the constructor returns. Every library edit goes through saveLibrary, which writes the first entries of recipeHistory_, up to recipeHistoryLimit, through libraryWriter_. That is fine while the load is synchronous. If I simply move the load to a scheduler's background thread, recipeHistory_ starts out empty. The first recorded recipe would then trigger a save, and that save would replace the file on disk with just that recipe.

I'll put an opt-in flag, loadRecipeHistoryInBackground, on the services. The system environment turns it on. Tests and setups without a scheduler keep the synchronous path, where the list is present when the constructor returns. A private loadRecipeHistoryInBackground posts the loader to the scheduler's background, holding weak pointers to the model and scheduler so a torn-down model is not touched. Its result comes back on the main thread in recipeHistoryLoaded. I'll expose isLoadingRecipeHistory so views can tell the list is still partial.

Saves while the load is in flight must not write. Instead saveLibrary records librarySaveWaiting_ and returns true. When recipeHistoryLoaded runs, the entries made since start are joined with what was read, and the pending save happens once. The join needs care. The loaded entries go behind the new ones, and a newly recorded design that duplicates a loaded one should replace it. Duplicates should compare under canonical equivalence, so a photo name spelt with a combining accent matches the precomposed one. insertRecipe should compare canonicalSignature for the same reason. Favourite flags must survive the replacement.

A copy of a library entry can be taken before its PNG exists, because the encode is still in the background. I'll add entryPngData for that case. It returns the recipe's own bytes if it has them. Otherwise it returns the awaited encode's bytes, waiting for them if needed, or the bytes the matching entry (same id and signature) has since been given. restoreRecipeImage and exportRecipe use it.

Tests should pin down several things. A save during loading does not touch the file. The merge keeps both new and loaded entries, with no duplicates. Exactly one save follows the load when one was waiting. A model destroyed before the load finishes is not called back. An export taken mid-encode carries the PNG.